Matching through the window's index and refine commands accepts a pattern image whose proportions differ from the film's. The image is then stretched onto the film, so the orientation comes out some degrees off, with no warning. These commands should refuse such an image and name it, as loading it for matching already does.

Today readFilmImage computes the image and film aspect ratios itself. If they differ by more than 2 %, it refuses with a message: the path, then "is W x H pixels, not in the proportions of the … mm film". That check runs only when an image is read from a path. The window's matchJob builds a job from the underlay's raw image and the current detector, and it never compares the two. A user can load a 60 x 60 image and then change the film to 80 x 60 mm, and both index and refine will go ahead on a stretched image.

I am moving the check into one shared checkImageProportions(detector, width, height). It returns an Outcome whose problem starts with "is …", so each caller puts its own name for the image in front. readFilmImage prefixes the quoted path. matchJob prefixes "The pattern image" plus the quoted settings path and tells the user to set the film's width and height to the image's. Keeping a copy of the arithmetic in each place would let the tolerance and the wording drift apart. readFilmImage's message stays the same. Its misplaced comment moves to readPattern, where it belongs. The test sets the film width to 80 and expects both index() and refine() to report "is 60 x 60 pixels, not in the proportions of the 80 x 60 mm film".